The board load test leaves its temporary database folder in /tmp whenever it exits early, for example when the server does not start. The folder should always be cleaned up, on every exit path, so repeated or failing runs don't litter the machine.

Today main builds a mkdtemp template in a char array and uses the folder only when KRESTAL_TEST_POSTGRES is unset. It removes the folder at the very end by shelling out to "rm -rf" with the path. Any return before that point skips the cleanup. The plainest case is the "the server did not start" return, and any later early return probably does the same. The mkdtemp result is also never checked, so a failure would hand a null pointer to std::string. Adding cleanup calls before each return would be brittle. I'd rather tie the folder's lifetime to a scope object, a TempDir whose destructor removes it and whose path() gives the location. I still need to confirm whether such a type already exists in the test helpers or has to be written, along with how it reports a failed creation.

With that object in place, the std::system call and the "if (!pg)" guard go away. One trade-off: the folder is now created even when Postgres is used. It stays empty and is removed all the same, which I accept for simpler code. Destruction order matters. The server is killed and waited on before main returns, so the folder outlives the process that writes board.db. A check should confirm that no krestal folder remains after both a passing run and a run where the server fails to start.